The fuel-station reading cycle can stall indefinitely when a POS transaction holds a lock on a nozzle or tank row. Its database statements should wait only a limited time for a held row, and run only a limited time overall. A fueling caught by either limit should stay unconfirmed and be stored on a later pass, not be lost.

TAmbientePista holds the per-forecourt settings the reading cycle uses, such as the shared servidoresCom and limiteSlotsCartoes, the most card slots one scan of a controller reads. Nothing in it bounds how long the cycle's SQL statements may block. So when another session, probably a POS sale, holds a nozzle or tank row, the cycle probably waits as long as that session keeps the lock, and every other pump goes unread meanwhile. I want two durations kept here next to the other cycle settings, so tests and callers can set them per environment: esperaBloqueioCiclo at 5000 ms for lock waits and limiteComandoCiclo at 15000 ms for total statement time. I'm keeping them as separate settings, not one overall timeout, because a lock wait is normal and should give up quickly, while a slow but unblocked statement deserves more room.

The code that runs the cycle's statements still needs a look so it applies both limits per session or per statement. When a limit is hit, the fueling must stay unconfirmed and must not be marked stored, so a later pass picks it up. A test should hold a row lock from a second session, run the cycle, and check that it returns within about the lock-wait bound and leaves the fueling pending. Once the lock is released, the next pass should store that fueling exactly once.